The float planes that filters and other working buffers allocate are now drawn from a process-wide pool that keeps freed blocks for reuse. The session still frees only its own buffer pool when it hits out-of-memory, closes, releases memory or trims after an export. Those same points should also give back the memory the plane pool holds.

Today the session clears its own `pool_` in four places: `released_on_oom` when an error is out-of-memory, `release_memory`, `close` (through `drop_photo` and `release_free_heap`), and the export `Trim` guard, which cuts `pool_` back to `preview_buffer_limit()`. Working planes are moving into the process-wide `plane_pool`, which keeps freed mappings up to a budget. Those mappings are invisible to `pool_` and to `release_free_heap`. So a failed render would keep the plane pool's cached blocks, and an export could leave a large idle footprint. Glibc's old heap tuning is also being removed.

Each of these points should treat the plane pool the same way it treats `pool_`. That means a full `plane_pool::clear()` on OOM, on close and on release_memory. In `Trim`, `plane_pool::release_larger_than` gets the same preview limit, so moderate planes can still be reused for the next preview render.

The pool is shared across the process, so a clear from one session also drops blocks another session could have reused. That is acceptable for these rare events. `close` should clear before `release_free_heap`, which keeps the order consistent.

Tests should check that after release_memory, close or an OOM result, `plane_pool::stats().kept` is zero. After an export, only blocks at or below the preview limit should remain.